A thread blocked reading the serial port can only be stopped by waiting out its timeout. That makes shutdown or reconfiguration slow, or forces short polling loops. A caller needs a blocking read that another thread can interrupt promptly through a wake descriptor. It must still tell data, wake-up, timeout and failure apart.

Today SerialPort::read takes a timeout, waits on the port, then reads up to max bytes. It returns only a bool, and nothing but data, a failure or the timeout ends the wait. To let another thread cut that wait short, I'll poll the port together with a caller-supplied wakeFd, such as an eventfd or a pipe end. A four-way result distinguishes Data, Woken, Timeout and Failed, because a bool with an empty string can't tell a wake-up from a timeout. Once poll says the port has events, I reuse read with a zero timeout so the draining and error handling stay in one place.

Edge cases: retry poll on EINTR, and record errno in lastErrno_ on a real failure. A negative wakeFd polls only the port. If both descriptors fire, data wins. Port events with no bytes fall through to Woken or Timeout. If read fails on POLLHUP/POLLERR, the result is Failed, which covers an unplugged adapter. The declaration and enum go in the header. Tests should check each outcome, including a wake signalled before the call, and that a signalled wakeFd returns promptly.